The item dialogs still carry member and local names in abbreviated Portuguese. Examples are panDados, panBotoes, btnOk, btnCancelar, btnReflexos, grbParametros, chkAviso, gri1, and locals like que1. Everything around them is written in descriptive English, so these names make the dialog code harder to read and search, especially for anyone who doesn't know the old conventions. I want these identifiers renamed to clear English names across the base OK/Cancel dialog and the dialogs built on it, with no change in behaviour. Captions and database column names stay as they are.

PremiumDialog is built on OkCancelDialog. It puts a "Parâmetros" group box inside the inherited panDados, and inside that group box a period editor plus an "Opções" box holding the reflexes button btnReflexos. It binds a CaseRowsModel held in a local called que1. In openRows it chains the tab order from btnReflexos to the inherited btnOk and btnCancelar. Nothing here is broken. The problem is only that the names are abbreviated Portuguese, while the rest of the class already uses English names such as m_item, m_parametersLayout, periodGroup and optionsLayout.

The base class is where most of these names come from. OkCancelDialog exposes panDados, panBotoes, btnOk and btnCancelar, and I'm renaming them to dataPanel, buttonBar, okButton and cancelButton. Every subclass that touches those members has to follow in the same change, or the build breaks. That means PremiumDialog, ReflexesDialog, and any other dialog that lays itself out in panDados or refers to the buttons. I still need to search the whole project for each old member name, including headers, to catch every use. I also need to check whether the base's btnOkClick slot is being renamed along with the others.

Inside PremiumDialog, grbParametros becomes parametersGroup and btnReflexos becomes reflexesButton. The local que1 becomes model, matching the name I'm using in AverageHoursGrid. In ReflexesDialog the check boxes get English names: noticeBox, thirteenthSalaryBox, vacationBox and onlyReflexesBox. ShowReflexes reaches into the dialog for onlyReflexesBox directly, so that call site changes too. One option would be a careful search-and-replace across files. I'd rather go file by file with the compiler catching anything I miss, because a blind replace could hit string literals. The user-facing captions ("Parâmetros", "Opções", "Reflexos sobre Aviso Prévio, 13º e Férias") and column keys like IND_APENAS_REFLEXO must stay untouched.

One ordering detail needs care. The initializer list constructs parametersGroup with dataPanel as its parent, and m_parametersLayout with parametersGroup as its parent. That only works if the base class is constructed first and the members are declared in the order the initializer list uses. Renaming members in the header must not reorder the declarations. Otherwise m_parametersLayout could be built before parametersGroup exists.

Since the behaviour shouldn't change, the existing tests are the real check. A focused test would open PremiumDialog and confirm two things. First, focus moves from the reflexes button to OK and then to Cancel. Second, clicking the reflexes button still opens the reflexes dialog with the "only reflexes" box enabled only when a row exists. A clean compile across all dialog subclasses confirms that no use of a renamed member's old name is left behind.